The configuration windows each work out for themselves which level to show (global, agency or user), whether that level is locked from above, and when to fall back to the level above. The SMTP and print windows do this differently. The print window only handles text values, and it reopens the store to read the level above. Integer settings such as a port or a TLS choice have their own default values. Those defaults need to count as "nothing stored", just as an empty text does.

There are two further faults. Removing the values beneath a lock at the global level can also delete the global level's own rows. A failed write surfaces as a generic runtime error instead of a database error.

What is wanted is one shared, tested way to read, show and write a locked group, so every window behaves the same.

Today this module knows a locked group only as a lock key and a list of key names. Each window reads the values itself. The SMTP window reads Host as text, and Port and UseTLS as integers with the defaults 0 and -1, then decides by hand whether anything is stored. The print window reads every key as text. When its level is locked, or when it holds nothing, the print window calls back into a full reading of the level above, and that reading opens and closes the store itself. Each window also decides on its own when its own lock flag stops the fallback. The print window checks its writes with a local helper that throws std::runtime_error.

I want the group description to carry a type and a default for each key. A group's keys therefore become entries with a name, a type and, for integers, a default. The key-list helper and the delete statement then take the key's name from each entry.

On top of that I add one reading function that returns what a window should display. It gives the level actually shown, the values in key order, that level's own lock flag (read only when the level has no user), whether the level is locked from above, and a marker for "nothing anywhere". If the level is locked from above, it recurses into the level above and marks the result as locked. If the level's own flag is not set and every key is at its default, it falls through to the level above. If there is no level above, it marks the result as empty. The recursion stays on the store the caller already has open, so no nested session is opened. This is better than keeping the windows' callbacks and only sharing the lock test, because the real differences between the windows lie in how they judge "stored" and in the fallback order.

A few edge cases matter. A level locked from above must always have a level above it, since I dereference that level directly. The existing lock test probably guarantees this, because the global level is never "locked from above", but I should confirm it. When the result comes from the level above, the lock flag returned is that level's own flag, and the print window should display it that way. For integers, "nothing stored" means equal to the key's default, so a port of 0 falls through in the same way an empty host does.

Writing gets a typed helper too. It throws ErreurBDD on failure, so that failure goes through the database error path instead of a bare runtime error. The print window's local check can then go away. The delete statement gets two fixes. First, it always requires a non-empty user. Without that test, a delete at the global level matched the global level's own rows, which are not the lock's to remove. Second, the function that deletes the values beneath a lock stops opening its own session and relies on the caller's open store. The callers of that function need a look, so that each one opens the store around the call. The SMTP and print windows must also switch to the new display and entry callbacks.

Tests should run a table of cases through the shared reading function. Each case has a level to read, stored lock flags and a set of levels holding a value. It should pin down the level shown, the locked-from-above flag, the lock flag returned, the empty marker, the count of values, and which level's value appears. I also want a check that the delete statement tests the user column at the global level.